When a project is compiled with --spi, SPI.bin is written into the output folder. If the same project is later compiled into that folder without --spi, the old SPI.bin stays next to the new KX.bin. Anyone who takes the folder can then ship a stale extended image that no longer matches the firmware. A build without the extended image should leave no SPI.bin behind in the output folder.

A compile with --spi writes SPI.bin alongside KX.bin in the -o folder. A later compile without the flag writes only KX.bin and leaves whatever else is in the folder alone, so the previous SPI.bin survives. Nothing in the output tells the user that file is out of date. The fix belongs in the compile step: when the extended image is not requested, any existing SPI.bin in the output folder should be removed. I will probably do the removal once the new KX.bin is written, so a failed build does not wipe it. If deleting it fails, the compile should report an error rather than quietly leave a mismatched pair. I prefer this to writing an empty or placeholder SPI.bin, because an absent file is the clearest signal.

The test has to build the real situation. The project needs a picture so the --spi build has something to put in the image. I save a 64×48 blue BMP and add it through "pictures add" with --id 51. Then I compile with --spi, check that SPI.bin exists, and compile again without the flag into the same out(). The second run must exit with 0, KX.bin must exist, and SPI.bin must be gone. If the second compile does not exit with 0, the test prints the CLI's stderr. This sits in CompileProblems with the other output-folder cases, and the QImage include is needed for the test picture.